The printer service makes callers treat settings lookups as coroutines, even though they only read or write stored preferences. Reading the printer type, the saved printer, paper size changes, saving or clearing a printer, and connection checks all need awaiting. This forces extra guard checks and suspension points into the settings screen. The saved printer also comes back as a loose string map, and the printer kind as free text such as "bluetooth" or "network". I want these calls to return plain values, with a typed kind and a typed saved-printer record. Typos and missing-key bugs should then fail at compile time.

Today `PrinterService` wraps nearly everything in `QCoro::Task`. That covers `getPrinterType`, `getSavedPrinter`, `saveNetworkPrinter`, `saveSerialPrinter`, `setPaperSize`, `clearSavedPrinter`, `setPrinterType`, `isConnected`, `checkConnected` and `scanDevices`. Most of these only touch `Preferences` or check the socket's current state. Nothing is actually awaited, yet every caller pays for a coroutine. `PrinterSettingsController::loadPrinter` shows the cost. It awaits the kind, then the saved printer, then `isConnected`, then `isBluetoothEnabled`, and checks `alive || shown()` after each one but the first. That is a lot of ceremony for reads that can't suspend.

The data shapes are the second problem. The kind is a string ("bluetooth", "network", "serial"), compared against `kBluetooth`, `kSerial` and `kNetwork`. The saved printer is a key/value map with keys like "type", "ip", "port", "port_name" and "baud". The controller parses baud with `toInt` and falls back to `kDefaultBaud`. A wrong key just gives an empty value. I'll add a `PrinterKind` enum with `None`, `Network` and `Serial`. "Bluetooth" becomes `None`: the kind you get when nothing is saved, and one this build can't use ("BT not supported"). `SavedPrinter` becomes a struct with `kind`, `name`, `ip`, `port`, `portName` and `baud`. Unused fields stay empty, or 0 for baud. The on-disk preference keys don't change, so existing installs keep working.

I'll keep real I/O asynchronous. That means `autoConnectSavedPrinter`, `connectNetwork`, `disconnect`, `printSaleReceipt` and `printTestReceipt`, because those do retries and pauses on the socket. `getPaperSize` stays a task in the controller for now. The alternative would be making everything synchronous, or keeping everything async for uniformity. Neither fits, so the line sits between preference/state access and network work. The same split applies to `SerialPrinterService`: `getSavedPortName`, `getSavedBaudRate`, `savePrinter` and `clearSavedPrinter` become plain calls.

Edge cases to keep intact: `setPaperSize(100)` still stores 58, and setting 80 still updates the "receipt_paper_size" cache to "80mm". Clearing the saved printer removes the name, ip, port, serial port and baud keys but keeps the paper size. A non-numeric port still falls back to 9100 when connecting. An empty serial port name still counts as no port. A dropped link must report `isConnected()` false even though the call is now synchronous. Because the kind is now an enum, the controller needs no string validation in `chooseKind`. Rejecting `None`, the current kind, or a switch while connecting covers what the old string checks did.

Other code has to follow. `PrinterSettingsController::notConnectedText` takes the enum. `loadPrinter` reads the struct directly, fills address and port only for network and port name and baud only for serial, and emits `fieldsLoaded` once. `chooseKind` becomes a plain function. The settings screen's `kindTile` is keyed by the enum. The screen test's receipt counter probably needs the init bytes from the encoder rather than a private service hook. Any other caller of these methods still needs a look.

In this file the tests should pin the new contract. A fresh install reports `PrinterKind::None`, has no saved printer, and `checkConnected()` and `scanDevices()` return false or empty without `runTask`. The saved network and serial records must compare equal to the exact fully populated structs, including the default-filled fields, so stray values show up. The loopback, refused-port, dropped-link, held-connection and missing-serial-port tests keep their log-line counts. Only the calls that became synchronous lose their `runTask` wrappers.